Encoding a linear value to an 8-bit sRGB code runs a binary search over the 255 code start points on every call. That is too costly on a per-pixel path. Encoding should be faster while giving exactly the same code as the reference formula for every input, including values at or just below each code's start.

Today EncodeSrgb counts how many of the starts 1..255 lie at or below `linear` by calling std::upper_bound on tables.start. That is about eight dependent, unpredictable compares per pixel. I want most of that work done once, in BuildTables. I will split [0, 1) into kEncodeBuckets equal buckets, with kEncodeBuckets a power of two. For each bucket I store how many starts lie at or below its low edge b / kEncodeBuckets. The count fits in a uint8_t. At encode time I scale by the bucket count, which is exact for a power of two. That means the bucket's low edge is never above a `linear` of 0 or more. From the stored count I then step forward while the next start is still at or below `linear`. I expect one or two steps where the curve is steep. I prefer this to quantizing `linear` into a direct code lookup, because that can't be exact at code boundaries. The header has to grow the `below` array and the constant.

For edge cases, negative and NaN inputs fail `scaled > 0` and land in bucket 0. Values at or above 1 clamp to the last bucket. The scan stops at 255. The test should check every bucket edge, the value just before each edge, and 1. It should also compare random samples, plus dark ones divided by 64, against EncodeSrgbByFormula.